The general-settings codec's load and store functions, fillGeneralSettings and storeGeneralSettings, are named differently from the project's "f"-prefixed routines such as fCouplerCycleTimeEvaluation. The wanted names are fLoadGeneralSettings and fStoreGeneralSettings, so the pair reads like the rest of the code and matches the dialog's load and store steps. The header, implementation, dialog editor and codec tests should all use the new names, with no change in behaviour.

Today the codec declares fillGeneralSettings, which fills the form's controls from the registers, and storeGeneralSettings, which builds registers 1–11 from the controls. openGeneralSettings calls the fill twice, once before locking the images that have no autoconfiguration and once after. GeneralSettingsEditor::fill and GeneralSettingsEditor::ok call the pair, and the codec test calls both directly. I am renaming them to fLoadGeneralSettings and fStoreGeneralSettings. "Load" pairs with "store" more clearly than "fill", and the f prefix matches names like fCouplerCycleTimeEvaluation. I am doing a plain rename and keeping no forwarding aliases, because every caller is mine to update and old names left alongside would only invite mixed use.

Every call site has to move at the same time: the header, both internal calls in openGeneralSettings, the editor's fill and ok, and the test. I will also search the project for any other callers I have not yet checked. The signatures, parameter order and bodies stay the same. The continuation lines in the header and implementation need re-indenting to the longer names. For the test, the existing round-trip table and the refill case are enough. After one load with autoconfiguration on, register 3 should store as 0x0003. After openGeneralSettings on the same input, it should store back as 0x0002. Those expectations must pass unchanged under the new names.